The bulk import shows a progress bar of rows done only for workbooks with more than 2000 data rows. That cutoff is fixed inside the form's source, so no test covers the progress bar: a test would need a fixture with thousands of rows. I want the cutoff to be settable on the form, so a test can treat a small workbook as large. The default behaviour must stay the same.

Today BtnPLClick computes dataRows as the reader's row count minus one, with a floor of one. It shows ProgressPL, with range 0 to dataRows, only when dataRows exceeds kProgressFromRows. That constant sits in an anonymous namespace, so a test cannot reach it. I have two options: grow the fixture past 2000 rows, or make the threshold a public member, ProgressFromRows, next to ProgressPL with the same default of 2000. The second keeps the fixture small and reuses the existing public-widget style of the form. The comparison stays strictly "greater than", so a file with exactly the threshold count still gets no bar.

The test extends the existing import test. It lowers ProgressFromRows to 5 and clears StockBase back to a few known SBXH values. That is probably so the second import of catalogue_import.xls proceeds like a fresh one; I should confirm this is needed. It then clicks BtnPL again. It should pin down that the bar is painted while visible, using the same Watch event filter as the notice box. It should also check that the maximum equals the fixture's data row count, 12.